Native code can be running on a daemon thread when the interpreter shuts down and ends that thread. Today a thread is marked as protected once and stays marked for its whole life, and several ways into native code never mark it at all. Some of these are module import, coroutine send, throw and close, and frame teardown from a dealloc. Every entry into native code should be covered, and only while native code is actually on the stack, so that interpreter shutdown never unwinds through native frames that hold Python objects.

Right now this header keeps a thread_local flag, g_thread_guarded. guard_thread() sets it once through guard_thread_slow(), and after that the thread counts as guarded for good. The call sits in enter_body(), the per-step recursion check, and function_vectorcall also calls it. That leaves two problems. Entries that never reach enter_body are not covered: the module's init function, its exec slot, the Py_mod_create slot (which 3.13 runs in the importing interpreter), and destroy_frame when it is reached from a dealloc. And a thread that returns to pure Python stays marked anyway.

My plan is to drop the flag and the call from enter_body. In its place, each native entry point gets a scoped guard object. The coverage then follows the real entry points, not body steps, and enter_body goes back to being only the recursion count on a hot path. The guard probably nests, because function_vectorcall can be reached from plain_coroutine_vectorcall while a guard is already live. I also want thread-local state that is left behind to be plain words with no destructor, so that an ending thread keeps nothing; g_put_off should become a pointer. I also need to look at whether releasing a finished coroutine can skip the guarded path.

Tests should cover three cases. A daemon thread blocked inside a native body at exit must not crash. A thread that has returned to Python must end normally. An import from a subinterpreter must still fail with ImportError.